When a redirection sets a cookie, the HTTP client keeps it in HeaderInfo.Cookie and sends it with every later request, whatever the host. It should go back only to the host and port that set it, including when that redirect points somewhere else. Separately, when the peer resets the connection while a large upload is still being sent, the caller gets a vague "Connection closed by host" instead of the real reset error. The tests for hostile or malformed replies also need broader coverage: multi-step scripts, odd Location values, odd header lines, and a full disk.

Today run_exchange sees a 3xx reply with a Set-Cookie and copies the cookie into HeaderInfo.Cookie before emitting OnRedirect. From then on, build_request puts HeaderInfo.Cookie into every request spec. Nothing records who set the cookie. So a redirect from one server to another sends the first server's cookie to the second, and so does every later call on the object. Credentials already follow an origin rule through origin_host_ and origin_port_. The cookie needs a similar rule, but keyed to the server that set it, not to where the call began.

I want to remember three things when the cookie is adopted: the cookie string in adopted_cookie_, and Host and Port in cookie_host_ and cookie_port_. In build_request I drop spec.info.Cookie when it still equals the adopted cookie and the current host differs case-insensitively or the port differs. I clear it in the spec only. That leaves HeaderInfo.Cookie alone, so a later Get back to the original server still sends it. I compare against the adopted string so that a cookie the caller set on purpose is never touched. The existing test that expects the cookie in HeaderInfo afterwards keeps passing.

The new test redirects from one local server to another. The other server's single request must carry no "Cookie:". The original server's second request must carry exactly "\r\nCookie: session=abc\r\n".

For the reset during sending, SendBuffer throws "Connection closed by host" whenever the send did not finish and no send error is set, and SendFile does the same when TotalBytes is also above zero. When the peer resets while we are still pushing data, the reset probably lands on the receive side, so that path hides it. I plan to call check_receive_error before the generic throw, which probably raises the recorded receive error if there is one. The test puts 16 MiB against a server that delays and then resets. It expects an ESockError whose message starts with "100", and a closed connection, not a crash.

The body-end table is too narrow. I'm turning it into a HostileRow table that takes a vector of scripts, so redirect rows can have a second reply, and splitting it into Network and MalformedHttp instantiations. The new rows cover a header line without a colon and a NUL inside a field value; both should still read "body". They also cover Location values. One with a raw CR and one with a blank should end as "Invalid URL". A percent-encoded CR LF and a scheme-less "//127.0.0.1/x" should follow the redirect and return the page. That percent-encoded value must still not produce a real extra line.

The common check changes too. Instead of requiring the log's last line to be "Disconnect", I assert that http->connected() is false. I also assert that no request the server received contains "\nX-Injected". The elapsed-time bound stays as it is. Last, I'm adding a full-disk case: writing the body to /dev/full must fail with "Cannot write file /dev/full" and log no "Success 0". Where /dev/full does not exist, the test skips.